The child-process helper always starts its child without inheriting any of the parent's handles, in both the plain start and the start under the debugger. Some scenarios need the child to receive handles that the starting process has made inheritable, such as a link pipe created with inheritance switched on. The helper should be able to start such a child on request, with or without the debugger. Existing callers must keep today's behaviour of passing nothing on, so that stray handles do not keep pipes or processes alive longer than expected.

Today TChildProcess::Start builds a quoted command line and creates the child in one of two places. Without debug it calls CreateProcessA directly. With debug it starts a debugger thread that runs DebugLoop, because a debugger's events go to the thread that created the process. Both calls hard-code FALSE for bInheritHandles. Even when the link pipe is created with an inheritable security attribute, which THostLink now allows through its options, the child never receives that handle. So a scenario that needs a child holding the host's end of the pipe cannot be set up through this helper.

I want to add a boolean inheritHandles to Start and pass it into both CreateProcessA calls. For the debug path the value has to reach the debugger thread, so the lambda captures it and DebugLoop gains a matching parameter. Reading a member field would also work, but an explicit argument next to commandLine and workDir keeps DebugLoop's inputs in one place. In the header the parameter defaults to false and the comment gains a note on inheritance, so existing callers compile and behave exactly as before. I keep it opt-in rather than always true because with TRUE the child inherits every inheritable handle the caller has open at that moment, not only the one of interest. A stray pipe end in an unrelated child could hide a broken pipe or a disconnect from the test that is meant to observe it.

Only handles already marked inheritable are affected, so the caller remains responsible for creating them that way. That is probably the purpose of the new Inheritable pipe option. A test should start a child with inheritHandles set while an inheritable handle is open, in both debug and non-debug mode, and check that the child's copy is usable or keeps the object alive. It should also confirm that with the default the child holds no such handle.